The random input player in the fuzz/soak harness sends only a few keys, and it always releases each key straight away. That means keyboard paths such as undo, redo, tab navigation, letter shortcuts and painting while Space is held are almost never exercised. The player should reach those paths too.

Right now random_player's keyboard branch chooses one of eight keys: escape, F1, 'A', '1', and the raw codes 0x0D, 0x20, 0x25, plus F10. It posts a keydown, then the matching keyup, then a random msg_char. Every key is released in the same step, so no chord can ever form. Ctrl+Z, Ctrl+Y and Space-held dragging, where undo, redo and painting live, are never reached. The key list is also small and uses bare hex values.

My plan is to widen the list. I'll add tab, down, control, and letters such as Z, X, Y, H, M, N, and I'll switch the hex codes to the named vk_ constants. The pick() bound has to change to the new array length of 17. For control and space, I'll skip the keyup about half the time, so the key stays down across later random events. That is cheaper than building explicit chord sequences, and it still produces mixed interleavings. Alt handling stays the same. One edge case: a key held this way may never get released. The harness probably needs to tolerate that, and whether it does still needs a look. A test should confirm that undo/redo and painting are hit and that nothing crashes.